A live translation session keeps recording while the disk it writes to fills up. Once the volume is nearly full, the recording and transcript writes start failing. What was captured up to that point may then be lost or saved only in part, and the user gets no explanation. The session should notice when the volume it writes to runs low. It should then stop the way a normal stop does, save everything recorded so far, and tell the user in plain words that recording stopped because disk space ran out.

Today a running session has two watchdogs on the app's timers. One is capture_start_tick. The other is silence_tick, which auto-stops after the microphone has been quiet longer than silence_limit. Nothing watches disk space. The silence watchdog and stop_session each carry their own copy of the same stop sequence: clear the card feed target, set kStateStopping, emit the live state, hide the recording island, clear keep_capturing, and hand off to spawn_stop_and_persist. The silence path first calls take_if so it only acts while the session is still the manager's current one.

I want a third watchdog that checks free space on the session's folder on a fixed interval and stops the session before writes start failing. A third copy of that stop sequence would be a mistake, so I'll factor it out. stop_taken does the sequence for a session that is already out of the slot, and stop_session calls it after take(). stop_running looks up the manager, calls take_if, and only then calls stop_taken, returning whether it acted. Both the silence watchdog and the disk watchdog use stop_running. The silence path sets auto_stopped_silence before stopping, so the flag is in place before persistence starts. If take_if fails it clears the flag again, so a session that someone else stopped is not marked as silence-stopped.

The disk watchdog, disk_tick, reschedules itself with run_after on a new disk_check interval. It keeps going only while the state is connecting, recording or paused. Once stopping or anything later is reached it stops rescheduling, so it won't outlive the session. The free-space lookup uses an optional free_space hook from LifecycleOptions if one is set, and otherwise platform::free_disk_bytes on session->folder(). If the lookup fails, I treat that as "keep checking" rather than "stop". An unreadable statistic shouldn't kill a recording. The threshold is min_free_bytes, and the session stops only when free space is strictly below it. When it trips, it logs an error with the byte count and session id. It emits the user-facing error "磁盘空间不足，录音已停止，已录制的内容会被保存。" only if stop_running actually took the session. That avoids a misleading message when a manual stop or the silence watchdog got there first.

I'd rather have a hook than stat the disk from a fresh thread. The hook keeps the check on the existing timer mechanism and lets a test fake a filling volume without touching real disk space. The options struct needs functional included, and start_session needs to start disk_tick next to the other watchdogs. I start it on every session, not only mic ones, because any session writes to disk.

There are edge cases. A paused session still holds an open folder and can still be stopped, so it is checked too. The race between the user stopping, the silence watchdog and the disk watchdog is settled by take_if: exactly one wins.

The test should inject a free_space function backed by an atomic and use a short disk_check. It should let the session record for a while, then drop the reported space below the threshold. It then checks that the state goes to stopping, the manager is no longer active, a completed event arrives, the disk error message was emitted, and the saved record's duration reflects the audio captured before the stop.